The usage stats file can hold values this app never writes, such as negative counts, numbers beyond a 64-bit integer, or an enormous secondsDictated. Today those values are accepted as they are. Recording another event on top of a count near the largest integer wraps it to a negative number. The summary's "minutes dictated" line goes into a fixed-size buffer, so a huge value like 1e300 does not print as a proper number. What is wanted: out-of-range or negative numbers make the file undecodable, like any other broken value. Counts and characters stop at the maximum instead of wrapping. Minutes print in full as a plain decimal.

Right now Stats::decode takes any integer for a count or for charactersDelivered, and any number for secondsDictated. That includes negatives and, through is_number_integer plus get<int64_t>, probably unsigned values above the int64 range that come out wrong. Then apply() does `s.counts[id] += 1` and `+=` on characters, which overflows signed int64 at the top of the range. It also adds seconds and characters as given, so a negative or non-finite seconds value gets into the total. summary() formats minutes with to_chars into a 64-byte char array. A fixed-format 1e300/60 needs around 300 digits, so the call fails and the text is left undefined.

I'll make decode strict. A shared helper will accept an unsigned JSON number only if it fits in int64_t, and a signed one only if it is not negative. It applies to every count and to charactersDelivered. secondsDictated must be finite and not negative. Any failure returns nullopt, the same as other malformed input, so the existing unreadable path handles it. I'm rejecting here instead of clamping, because clamping would quietly pass off broken data as real. At write time I'll saturate instead: counts and characters go through NumberText::saturatingAdd. Seconds are added only when finite and positive, and characters only when positive. For printing I'll use NumberText::fixed with one decimal, which has no length limit and does not depend on the locale. The same helper fixes the similar to_chars pattern in TranscriptEntry::receipt, and that decoder needs the same range checks too.

Edge cases: exactly INT64_MAX must still decode. INT64_MAX+1 and UINT64_MAX must not. 1e300 seconds is finite and valid, so it has to load and print.

Tests will do the following. Seed a file with INT64_MAX for the count and the characters and 1e300 for seconds, record one event, and check that both values stay at INT64_MAX. Check that the minutes line is over 290 characters, holds only digits and a point, and ends in ".0". A decode table will cover a negative count, a count one past int64, negative characters, characters at UINT64_MAX, and negative seconds, all undecodable, with INT64_MAX still accepted.